The string bank sizes every group's dispersion chain once, at construction, from the stiffest key in the group. A group with only a few sounding keys still pays for its silent ones. Chain work should follow the keys that actually sound, with identical output for them.

Today the StringBank constructor pads the keys beyond Vrkns::StringsProperties. Each padding key copies the last key's stiffness, gets a wrapLength of 1 and a two-sample zero buffer. The constructor then precomputes, for widths 4, 8 and 16, each group's most stages (groupStages) and the stages every key runs (groupCommonStages). Read and DisperseGroups size their work from these fixed tables, so a group where one low-stage key sounds still runs the all-pass chain to the group's maximum. Because the render already knows each group's sounding lanes (it passes them to Write), I'll pass the same mask to Read and DisperseGroups. They can then take the stage counts from the sounding lanes' dispersionStages at run time.

That makes the precomputed tables, WidthIndex, the GroupStages accessors and the padding setup unnecessary, so I'm dropping them. The render call sites change to hand over the lanes. The risk is the silent lanes. Padding keys now keep their default wrapLength and an empty buffer, so I still need to confirm the masked Read never loads through them. Their dispersionState must also stay all zeros. A test should check that sounding keys render exactly as before, that silent and padding lanes stay zero across steps, and that a group with mixed stiffness runs correctly when only its least stiff key sounds.